Lookups of INI values give only the value string, with no way to learn which line it came from. Error messages about bad settings therefore cannot point at a PATH:LINE location. Callers also need to walk every line of a group, with real line numbers, to check or report on entries beyond single-key lookups.

Today ReadIniValueFromText scans with a TextReader until a line contains "[group]". It then reads lines until one starts with "[", and takes the first line whose start matches the key. The character after the key is skipped unexamined and the rest is trimmed. No line count is kept, so the position is lost. I want to split the group walk into a visitor, ForEachIniGroupLine. It counts lines from 1 across the header search too, stops at the next "[" line or when the visitor returns false, and reports false only when the group is missing. FindIniEntry then builds on it and returns the value plus its line, or line 0 when the group or key is absent. ReadIniValueFromText becomes a thin wrapper, so its behaviour stays put. I'm reusing the existing scan rather than adding a second parser, because two scanners could drift on group boundaries.

One edge: a key line with nothing after the separator still records its line but gives an empty value. The test should use CRLF text with a leading comment and a blank line inside the group. It should check that B on line 5 reads "2" trimmed, and that C under S is not found because [T] ends the group. It should also check that group S visits lines 3, 4 and 5, and that a missing group returns false.